Tests and test tools currently change a session's port settings, such as the update baud index or port number, by reaching into its private state. They should set them through the session's public settings interface instead. That way the tests use the same path the application does, and they stop depending on the session's internals.

Right now the flash screen tests, baudRateChange and noiseAfterSpeedChangeGivesOneReset, write `inside(rig.session).st.Comm.UpdateBaudIndex` directly. The port dialog tests and the baud-rate probe tool do the same. This bypasses whatever the session does when its comm settings change. It also ties every test to the layout of the private `st` member. The session already exposes `commSettings()` as a getter. The natural fix is for each test to copy the settings, adjust the one field it needs, and hand the whole struct back through a setter. I would rather do that than add per-field setters, because the dialog tests set several fields together, such as baud, parity, data bits, stop bits and flow control.

One edge case matters. In selectionFollowsCommSettings the old code held a reference, so the local copy has to be written back before `f.open()`. Otherwise the dialog sees stale values. The tests then pin down that values set through the public path reach the protocol and the dialog just as before. That includes baudRateChange with its update baud index and the check in cancelAfterChangingEveryListKeepsSettings against `state().Comm`.